The two throw statements in FileTools::ShowSaveDialog have their string arguments wrapped differently from how the project's formatter lays out the same pattern, and a related throw in the filter parser disagrees too. Make the layout consistent so a formatter run leaves these lines unchanged and diffs stay clean. Behaviour and messages must not change.

Today ShowSaveDialog throws Error with kInvalidArgument when kind is not kSaveDialogKind, and Error with kInvalidOperation when saveDialog_ is nullptr. In both cases the message expression starts on its own continuation line under "Error(". The formatter probably prefers a different split: keep the code and the first operands on the opening line, then break inside the concatenation with the continuation aligned under the first string. The parseFileFilter throw is in the opposite situation. Its concatenation fits on one continuation line, so there it moves the message down after the error code. I am treating this as a reformat and nothing else, which is why I'm not going to reword the German text or merge the split literal "...das Programm läuft " / "ohne Fenstersystem.".

The risk to watch is the message text itself. Every literal, every space at a fragment boundary, and every concatenation operand has to stay exactly as it is, including std::to_string(kind) and title. The control flow must also stay the same: kind is checked first, then the SaveDialogRequest is built through parseFileFilter, and only after that is saveDialog_ checked. Tests that assert exact message strings, if there are any, should pass without edits. A formatter check in CI would catch any drift.